A binary document whose first element name is entirely non-Latin (Cyrillic, Greek, CJK and so on) can be misread as 8-bit text. For example, "с" is stored as the bytes 'A' and 0x04: no zero byte, and the first byte looks like the start of a name. The document then fails to load or comes back garbled, even though our own writer produced it. Such files should load as UTF-16 and round-trip correctly. Ordinary 8-bit documents must still load as before.

In ReadElement the width check reads the first byte after the mark. It picks wide only when that byte cannot start a name or the byte after it is zero. That works for Latin names, whose UTF-16 units have a zero high byte. It fails when every unit has a non-zero high byte and the first low byte happens to be a letter, '_' or ':'. The check then keeps ansi true, and the rest of the element is parsed at the wrong width.

Looking only at the next byte or two cannot settle this, so I want to parse the start of the document both ways and see which makes sense. I plan a helper that seeks to the mark and expects a zero word (a new name). It then reads the name and the value, and expects the following word to be 0, 1 or 0x8001. Those are a child with a new name, a child with the root's own name, or the root's end. A name beginning with "?" has no value to read, so that case counts as fine. Any TxmlError counts as failure.

The rule I intend: choose wide when the wide reading works and either the 8-bit reading fails or the 8-bit name already read holds a byte below 0x20. A high byte like 0x04 is such a byte. That keeps 8-bit as the default when both readings look fine. The check runs only while ansi is still true after the first test, and the stream position has to be restored afterwards.

Tests should cover:
- a UTF-16 document with a Cyrillic root name whose first low byte is a letter, loading with the right name and value;
- an ordinary 8-bit document still loading as 8-bit;
- a "?"-prefixed root.